Several UI test files each carry their own nested loops for scanning a rendered image, counting or collecting pixels that match a colour or a condition. The copies differ slightly in how they bound and clip the area. The tests should share one way of doing this, so pixel checks read alike and stay consistent.

Today the plot-window test has its own PixelsOf with inclusive x1..x2, y1..y2 bounds and its own Pixels set type. The plot test has count and darkCount. The end-to-end test has a CountPixels that clips to the image and tests QColor values. The graphics test has its own Pixels alias and a loop in Marked. Only the end-to-end version clips to the image, so the rest would read outside the image if a rectangle ran past its edge. I will declare the Pixels and PixelTest aliases in the shared helper header, next to Render. I will also add PixelsWhere and CountPixels, each with one overload taking a predicate on QRgb and one taking an exact colour, and I will make both clip to image.rect().

A QRect built from a width and height would make the inclusive corner bounds the callers already use easy to get wrong. So I will add a Corners helper that builds the rectangle from two included corners. Dark and Coloured in the end-to-end test have to change to take QRgb. Each caller must include the header, and the file-local aliases and loops go away. The existing tests themselves should confirm that behaviour does not change. It is worth checking that hint.size() in TheEmptyUpperPlotShowsOnlyTheHint still exceeds 100 and that the lower plot still counts zero non-background pixels.